When objects are anchored to text lines, the anchor ids they end up with depend on the ids they already carried, whether those were loaded from a file or left over from an earlier layout pass. So the same layout can be saved with different ids from run to run. The ids written out should depend only on the current layout, so that identical layouts always store identical ids.

Right now assignAnchors walks the fields. For each anchorable object whose anchorWork points to a valid field and line, it either reuses the line's lineAnchorId or takes a new one from getFreeAnkerID. It clears o.anchorId only just before asking for a free id. That means objects later in the loop still hold their old ids while earlier ones are being given new ids. Since getFreeAnkerID probably avoids ids that are still in use, the ids handed out depend on the stale values. The fix is to clear anchorId for every object that found a line before any id is assigned, and then assign. Clearing each id right before its own assignment is the pattern the current code already follows, and that is exactly what leaks the old state.

To keep the two passes in agreement, I pull the validity check (Anchorable, marker >= 0, field and line in bounds) into one lambda that both passes use. Objects that did not find a line keep their ids. Those ids still count as taken, which I believe is intended. A test should load a layout whose objects carry scattered anchor ids, run the pass, and check that the resulting ids match those from a fresh layout with no prior ids. It should also check that running the pass twice gives the same result.